The nested meal-plan tree merge (plan, days, meals, items) lives as a private static helper inside the server pull. Other pulls need the same merge. It should be available from the mirror merge itself, and keep the same semantics. Merging a plan should still skip the children of any row that a protected local row kept out, and a failure should still leave the rest of the tree for later.

Today the pull's static mergeTree takes a MirrorMerge and recurses through meal_plans, meal_plan_days, meals and meal_items. At each level it strips the child key from a copy of the node and calls upsert. When upsert reports the row was kept out, or there is no deeper level, it stops. Otherwise it recurses into the child array. Since this only uses MirrorMerge's public upsert, it fits better as a member. I'm moving it into MirrorMerge as a private upsertTree(node, level), with a public upsertPlanTree(plan) that starts at level 0. That way callers can't pass an arbitrary level. The body stays the same, so the rules stay the same: tables.value(level + 1) gives an empty key at the leaf, and exceptions from upsert propagate.

The pull, and probably a new change-aware pull, then calls upsertPlanTree instead of the removed helper. Tests should pin down three things. A kept-out plan skips its days. A full tree reaches meal_items. A throw midway leaves the siblings after it unmerged.